A JPEG result made from a CMYK or grey source still gets that source's ICC profile copied in. Its pixels are always RGB, so programs that honour the profile show it wrong. Only an RGB profile should be carried. Also, unreadable camera data should be reported per block (EXIF, XMP, IPTC) rather than as one blanket warning.

Today the header comment for ConvertImageFile promises that a JPEG result gets the source's ICC profile unchanged, whatever colour space it describes, and that unreadable camera data is left out with a MetadataLost warning. The result's pixels are always RGB. So a CMYK profile on a colour photo makes honouring programs read the result as inks. A grey profile on a grey photo is also wrong, because the result has three channels. The fix is to check the profile header's colour space field and carry the profile only when it says "RGB ". Lab and other spaces are dropped too. The comment has to say this plainly.

The failure kinds are also changing. ExifLeftOut, ExifPartlyLeftOut, XmpLeftOut and IptcLeftOut now name the block that was dropped, and MetadataLost is kept only for when none of the camera data could be handled. The comment should describe a note of the block's kind rather than a warning. Tests should pin down that only an RGB profile survives, checking RGB, CMYK, grey on a grey photo, and Lab.